A table file where one tag carries a huge number of attributes, say a hundred thousand, takes many minutes to convert, because the parser compares every attribute with the earlier ones on its tag. Such a hostile file should convert in moments and still give sensible cell text.

Today the converter hands the markup to the parser as it is. The parser checks each attribute against all the earlier ones on the same tag, so the work grows with the square of the attribute count, and a single tag with a hundred thousand attributes stalls the whole conversion. I want each tag to keep only its first attributes, up to a bound no real page comes near (256), and to drop the stretches beyond that from the text before parsing. That is better than refusing the file, because a legitimate document still converts. Doing it ahead of parsing also keeps the parser's own behaviour for every ordinary tag.

The test has to show which attributes survive. A span with hidden first and then the flood stays hidden, so its "gone" disappears and "kept" remains. A span with the flood first and hidden last loses hidden, so its text shows and joins the following text as "showntoo". Each value is a quoted '>', which checks that the tag is not cut at a quoted bracket. The test should also confirm that the previous output is replaced and that later conversions still succeed.